Pressing Q during play should quick-save the game, but today the key does nothing. Players want a one-key save while reading the story. It must not save when the script has disallowed saving (S000 above 0) or when something other than the story is on screen.

FormKeyPress already returns early while a dialog is up or the backlog is open. It closes the popup on Escape and toggles auto mode on Space, but it ignores Q. The save code in save/save_game.h has a quick-save entry point, so this file only needs that header and a call for both 'q' and 'Q'. The call needs a guard. Saving is allowed only when S000 (kSavePermissionValue) is at most 0 and run.RunMode is kRunScript. That keeps a quick save from firing on map control or in other modes.

I put that check in a small helper in an anonymous namespace rather than inline. The comment says S shares the same rule, so wherever S is handled should probably use the helper too; that still needs a look. Tests should pin down these cases. Q and q each write a slot when saving is allowed. Nothing is written when S000 is positive, when the run mode is not kRunScript, or while a dialog or the backlog is open.